A damaged or hostile saved state can carry far more elements or attributes than the format ever has. Every distinct name gets pooled by the framework, so a few megabytes of such names can stall a restore for seconds. Blocks like this should be refused quickly, and refusing one must leave every parameter exactly as it was.

The state guard already refuses a few shapes up front. It refuses a processing instruction placed past the start, a document type, and nesting deeper than the root and PARAM level. Each check is a single pass over the text. It does not yet limit how many elements or attributes a block holds. A block full of distinct names therefore reaches the framework's parser, which pools each name, and the restore stalls. I am extending the guard to refuse counts far beyond what the format has. Timing the parse is not an option, and neither is capping only the total size, because a block of moderate size can still hold many names. The header comment on the guard needs a new item for this case.

In this test file, I am adding two cases to the refused-block table in RefusedBlocksChangeNothing, both wrapped with withParams. The first is 300 repeated `<Q/>` entries. The second is a single PARAM with 17 attributes, a0 through a16. Each sits just beyond a plausible limit. The test must pin down that both are refused and that no parameter changes. The bundle test and the fuzzer can cover the megabyte-scale versions.